Some dialogs ask for the last column of a report-mode list view to stretch to the list's full width, the way the Windows LVSCW_AUTOSIZE_USEHEADER convention does. Examples are the artist info list's "Record Label" column and the Tonavel option page's decoder, encoder and rules lists. In the wx rendering that request does nothing visible, so the column keeps a fixed width and leaves a blank strip at the right. It should fill the space the other columns leave, grow and shrink with the list and its scroll bar, and never get narrower than its own width. Report lists should also be tall enough for their lines plus the header.

Today the renderer's Sync for a list view's Columns aspect inserts each column at the width the core holds, and nothing afterwards changes that width. The core now records a fill flag on a column: SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER sets the width to the title's text pixels plus 12, and it sets fill only when the column is the last one in the order array. Any other width call clears the flag. The core cannot know how wide the rows' area is, so the stretching has to happen on the wx side.

I'll write a small helper, FillLastColumn, that takes the wxListCtrl and the ListViewControl. It returns early unless the control is in report view and the wx column count matches the core's order array. It reads the core column at order.back() and does nothing if that column's fill is false. Otherwise it adds up the widths of every wx column except the last, subtracts that sum from the client width of GetTargetWindow(), and sets the last column to the larger of that result and the core's width. Using the target window rather than the control itself matters, because its client area excludes the header and the vertical scroll bar. That way the column shrinks when the scroll bar appears and does not cause a horizontal one. I only call SetColumnWidth when the value actually differs, so I don't set off needless redraws.

I need to double-check that the wx column indices line up with the core's order. Sync inserts the columns in display order, so wx index count-1 should correspond to the core's order.back(), but I'll look again at how the columns get laid in.

The helper has two callers. The first is Sync, right after the columns are rebuilt. The second is a wxEVT_SIZE handler bound on the target window in BindControl. That handler skips the event and defers the work with CallAfter, because the client size and scroll bar state settle only after layout. Since the call is deferred, it has to check the existing alive flag so it does nothing once the window is gone. An alternative would be to make the core recompute its width on resize, but that would mean pushing pixel widths back into the model and marking Columns changed on every resize, so I'll keep it purely a view adjustment. The column-drag handler still reports user widths to the core, which is expected to clear fill through SetColumnWidth. I haven't traced that yet and should confirm it.

Separately, the minimum height in MakeControl currently counts only rows. For report style I'll add lineH + 10 for the header, so a list asking for N lines shows all N rows. The dialogs will mark their columns with LVSCW_AUTOSIZE_USEHEADER. Tests should pin down that GetColumn(...).fill is true on the artist info list's column 3 and on column 1 of the three Tonavel lists, and that the column order stays {2, 0, 1, 3}.